Scripted runs of the host, headless or windowed, have no way to hand a picture to the app when it opens the camera or the photo-library picker. Flows that need a photo cannot be automated. Scripts should be able to supply an image file for those pickers, and the --help text should say how.

Today the usage text lists the script commands tap, type, return, swipe, wait, wait-for, push, shot, dump and quit, with "# " starting a comment. Nothing in it lets a script feed an image to the camera or the photo-library pickers. The script parser's ScriptCommand struct has an enum, Kind, with no such command either, so any screen that asks the user for a picture stalls an automated run. I am adding a photo command that takes a file path, stored in text the way Shot stores its path, with relative paths handled as shot handles them. It goes at the end of Kind so the existing values keep their order.

In the help text, the photo entry pushes the command list past one line, so I move the comment note onto its own wrapped lines and say briefly that photo offers a picture to the camera and photo-library pickers. The parser, the executor and the picker hookup still need a look so that offered pictures come out in the order the header comment gives: a new picture is taken before any offered earlier. A test should check that photo parses with its path and that a picker receives the most recently offered picture first. It should also cover a missing path.